Non-window commands like show, set and flags still open the window's settings store and the Wine prefix. A window needs the store, and on a first start it looks up the game's folder in the prefix's system.reg. The command line needs neither. So a huge, damaged or blocking file in either place can slow a command down or break it. It can also make the command report a settings-store problem, or set a damaged store aside as unreadable, when the user only asked to inspect or edit a save. The command line should leave both folders untouched and work no matter what state they are in.

As I read it, the command-line paths build the same TForm1 the window uses, and its constructor loads the window's settings. That means reading the settings store and, when there is none yet, looking in the Wine prefix's system.reg for the game's folder. The existing NoRunWritesTheWindowsSettings test only proves that nothing is written: after the commands the config folder does not exist. It says nothing about reading. A store left over from a real window session is still opened, and if it is damaged the command may complain about the "settings store" on stderr or move the file aside to registry.unreadable. That behaviour belongs to the window, not to a command that only touches a save file.

One fix would be to make the store and prefix readers tougher, so reading costs nothing. The system.reg parser does get stream reading and key filtering at the same time. But hardening the parser still leaves a read, and a blocking file would still stall the command. The cleaner approach is to say at construction time where settings come from. TForm1 gets a FormSettings argument, Stored or None, defaulting to Stored so the window is unchanged. The CLI passes None, and the form then starts like a first start that finds no game folder and stores nothing. The CLI's construction sites still need a look to make sure every command passes None. So does the destructor or any save-on-close path, so that None skips the write as well.

The test has to catch reads, not just the outcome, because a read that happens to succeed would leave nothing behind. Inotify with IN_OPEN on both folders records every open, including one of the folder itself, which shows up as an event with no name. I'll note those as ".". The watch is non-blocking, so Opened() drains whatever queued up and then stops. Inotify events are delivered for opens by any process, so the spawned CLI's opens are caught. I set up a store whose header is valid but whose body is not a store line, plus a system.reg that does contain the game key. If either were read, the damage would surface or a folder would be picked up.

For each of show, set and flags, the test should check an ok exit and no "settings store" text on stderr. Afterwards neither watch may have recorded any open, the store file must be byte-for-byte unchanged, and no registry.unreadable may exist. That covers both the read and the set-aside side effect.